The i1IO helper keeps the life of a chart scan or patch list in too many places. Starting a scan, watching for a cancel while it runs, noticing that the main application has gone away, and finishing are split between the link-handling code and the chart-scan code. Scan state is also touched directly from the socket write path. This makes the rules hard to follow and easy to break. I want all of it gathered in one place, with behaviour unchanged. "CancelScan True", "Quit", a lost link and a termination signal must still end a running operation the same way. A write failure during a scan must still close the device only once the table is at rest.

Today this file holds the cancel watch for long operations. StartCancelWatch sets mCancelCursor to the first waiting line. LookForCancel receives from mIPC and looks ahead over the complete lines. When one reads as "Quit", or as "CancelScan" with a true second word (tested with IsCancelRequest), it sets mCancelScan. It also cancels on LinkLostDuringScan or rt::TerminationRequested. The lines it looks at are still dispatched in order afterwards. BeginScan, LinkLostDuringScan and FinishScan live in the chart-scan file. WriteToSocket reaches into the scan state itself: on a failed write during mScanRunning it sets mWriteFailedInScan and returns. It does this because closing there could pull the device from under the table library. So one concern, the life of a scan, is spread over two files and several loose members.

My plan is to move the cancel watch, link-loss detection, begin and finish into one scan-life unit. The scan state becomes a single member group; the header already reads the cancel flag from mScan.cancel. Chart scan and patch list then share one runner, which calls the begin step, runs the steps and finishes them. The other option is to leave the pieces where they are and only share helpers. That would still leave WriteToSocket knowing the scan's field names. Instead, the write path asks one question, HoldWriteFailureForFinish. It answers true while a scan runs and, probably, records the failure so that the finish performs the close. The guard order stays the same. isQuit and mClosingAfterWriteFailure are checked first, then the hold, and only then Close under the FlagScope. This file then no longer needs the serial-command header or the termination-request header.

The edge cases need to carry over exactly. Quit cancels as well as ending the helper. "CancelScan False" does not cancel. A link that was already down when the scan began does not count as lost, for example when commands come from standard input. Looked-at lines must not be swallowed. A write failure that happens after the finish has cleared the running state must close at once, as before. Outside this file, the source-file list in the header comment gains the new unit, ChartScanSteps calls StartCancelWatch through the new location, and the patch list should use the same runner.

Tests should pin down the following. A waiting "CancelScan True" or "Quit" sets the cancel flag during a scan and is still dispatched afterwards. A link drop in mid-scan cancels. A failed write during a scan does not close the device until the finish, and then closes it once. A failed write outside a scan closes immediately.